ASCII case-insensitive name handling is written out by hand in several places across the VCL code: component-name ordering, file-extension lowering, form class-name checks and DFM text comparison. These should all share one definition, so the rules cannot drift apart and later fixes land everywhere at once.

Here, CaseLess::operator() carries its own lambda. It folds 'A'–'Z' to lowercase by adding 32, casts to unsigned char, and hands that to std::lexicographical_compare. Elsewhere I have a Lower(std::string) in the extension code, another Lower in the form reader, and a char Lower plus SameText in the DFM parser. They are near-duplicates of the same ASCII folding, written slightly differently each time. I'll route them through one set of helpers in platform/names.h: an ordering predicate, an equality test and a lowercasing function.

The shared ordering helper must behave exactly like today's lambda. Only ASCII letters fold, comparison is on unsigned bytes, and a shorter prefix sorts first. If it differs, maps keyed by CaseLess would reorder and lookups like FindComponent could miss.

A test should pin down a few cases. Mixed-case equal names must be equivalent under CaseLess. Bytes of 0x80 and above must sort above ASCII. Prefix ordering must hold. Non-ASCII letters must stay unfolded.